Rooms can have pipes standing up from the floor or running sideways, but there is no way to lay a pipe hanging down from the ceiling. Level layouts need one, and it has to look like the upright pipe turned upside down, in every terrain sheet (plain, cave, dusk, water). Turning the upright tiles with a flip at draw time is not enough, because the pause picture draws tiles without their flip. So a hanging pipe needs its own tiles, and a test should make sure those tiles really are the upright art mirrored top to bottom in every sheet.

Today `upright_pipe_tiles` lays a column two cells wide and `rows` tall. Tile 33 (rim) and its right neighbour go in the top row, and 35 (body) and its neighbour go in every row below. `side_pipe_tiles` does the same job sideways, with 37 and 39. Nothing puts the rim at the bottom of the column. The obvious shortcut is to reuse 33/35 and set a vertical flip on them, but the pause picture ignores flips, so a hanging pipe would appear upright there. I am giving it dedicated tiles from the sheet instead: 63 for the rim and 55 for the body.

Since the upright and hanging pipes differ only in which row holds the rim and which tile ids they use, I am moving the loop into a private `pipe_column` helper. It takes the rim row and the two ids, and I am naming the magic numbers as constants, side pipe included. The hanging variant is anchored by its bottom edge. It starts at `bottom - 16 * rows` and puts the rim in row `rows - 1`, so callers give the point where the pipe ends, not where it begins. The cell width still comes from `ceil(width / 16.0)`, the same as before.

The test lays a four-row upright pipe at y 0 and a four-row hanging pipe whose bottom is at 64, in two separate fresh rooms, so both fill the same cells. Each upright cell is paired with its row-mirrored cell. For each pair the test checks that the hanging tile id lies within the sheet's 8 by 12 grid, then compares every pixel flipped vertically, in all four sheets. Two fully transparent tiles would pass that comparison without proving anything, so the test also requires that more than 16 by 16 times `kRows` of the compared pixels are opaque. That catches ids pointing at empty cells. The sheets themselves must actually contain the mirrored art at 55/56 and 63/64. That is what this test holds them to.